When a catalog copy hits a thrown Status before its attached-data transaction starts (e.g. declaring the record table or taking a lease), the failure escapes instead of failing the copy and running its clean-up. Separately, a failure while refreshing categories after a committed copy wrongly fails it. Only genuine copy failures should count.

In the copy's main path, once the transaction that emplaces source and destination reports StatusOk, the result is simply replaced by whatever copyAttached() returns. But copyAttached can throw a Status before it ever reaches its own transaction, from the record table's declaration or from acquiring a lease, and that throw bypasses the Outcome path and the clean-up that an ordinary failure gets. I'll run copyAttached inside node::statusOf so a thrown Status becomes out.status. I'll capture the Outcome in a local so its raise field still carries over. The alternative, catching inside copyAttached, would mean guarding each early call individually.

At the end, with categories enabled, queueEvent and CategoryCache::loadTree run after the copy has committed. If either throws, the copy looks failed and a destination created here would be removed, although nothing can be undone. Both calls get their own catch-all, so one failing doesn't skip the other, and the function still returns StatusOk. Tests should check that a lease failure before the transaction reports a failed status and cleans up, and that a loadTree failure still leaves a successful copy in place.